Loading a model for import has no bound on memory. A hostile or broken file can make Coin or Assimp allocate until the machine swaps or the kernel kills something, and the user gets no clear message. Both the Inventor/VRML path and the Assimp path should be held to a memory ceiling. It should default to something sensible and be overridable by the user's memory option. When a load passes the ceiling, it should fail with a whole error message naming the file, as other load failures already do.

Today LoadCoinModel first refuses files beyond WithinCoinLimits. It then runs ReadWithCoin inside LoadInChildProcess, so a Coin crash ends in a message instead of taking the importer down. The child has no memory bound, though, and the Assimp path through LoadModel runs in-process with none either. The static-limit scan cannot foresee every blow-up, which the existing comment about a self-holding PROTO already admits.

I'll add a ceiling parameter to LoadCoinModel and have the caller, LoadAnyModel, pick options.max_memory when it is positive and DefaultMemoryCeiling() otherwise. Inside the child's lambda I wrap ReadWithCoin in LoadUnderCeiling, so the limit applies in the process Coin actually runs in and the parent is left alone. Assimp gets the same LoadUnderCeiling wrapper at the call site. Putting one shared helper in memoryceiling.h, rather than a Coin-specific limit, keeps the two paths alike. Moving ReadWithCoin into the anonymous namespace replaces its stray static and matches the same tidying in the other import files. The header comment needs updating to say the process is held to the ceiling and that passing it is one more reason for false.

A few cases need care. A max_memory of 0 means "use the default", not "no limit". The WithinCoinLimits refusal still happens before any child starts. I still need to check how LoadUnderCeiling reports an exceeded limit across the child boundary. Tests should pin down that an over-ceiling Coin file and an over-ceiling Assimp file each return false with a message naming the path, and that an ordinary file still loads under the default ceiling.